Two things go wrong when a company's data lives on the Postgres server. First, a statement that calls the company's MONEY function, as in money('...'), is read by the server as a cast to its own money type, so it does not reach the company's function. Second, a bound text that holds a NUL character is quietly cut at the NUL. It then runs as a shorter text and can match or overwrite rows the caller never named. Calls to MONEY should reach the company's function, and texts with a NUL should be refused with a clear error.

Translate scans each identifier, records its spelling in out.spellings under its lowercase form, and copies the word into out.text unchanged. So "money(" goes to the server as written, and the server takes money('...') as a cast to its own type. The fix is to look past any whitespace after the word. If the lowercase word is "money" and the next character is '(', I emit lk_money and record the original spelling under "lk_money", probably so that errors and column names can still show what the user typed. A bare "money" used as a column name must stay untouched, which is why the '(' check matters. Whether an lk_money function actually exists on the server side still needs a look. Tests should cover money( with and without a space, mixed case such as Money(, and money used as a plain name.

BindText currently hands the value straight to Bind. libpq treats parameters as C strings, so everything after a NUL is dropped, and the server's text type cannot hold a NUL anyway. I reject the value up front with Error::Runtime and kInvalidArgument rather than stripping or truncating the NUL, because silently changing the value is the very problem I am fixing. A test should bind a text with an embedded NUL and expect the error, with no row changed.